The spell checker's dictionary set and dictionary files lean on whole-class friendship with the checker. They reach into its protected comparison and stream hooks, and the checker's own property streaming is defined in the dictionary set's source file. The coupling should shrink: the set gets its sort order handed to it, files expose their stream slot only to the checker, and the checker's streaming code lives with the checker.

Right now TQORDictionaries::Sort calls FOwner->CompareDics. That only compiles because TQORSpellChecker declares TQORDictionaries a friend. The checker reaches a file's private FStream through the same kind of whole-class friendship in TQORDictFile. TQORSpellChecker::DefineProperties also sits in the dictionaries source, which is why that file includes the checker header. I want to remove those grants rather than keep adding to them.

For the order, I'll give TQORDictionaries a std::function and build it in the checker's constructor with a lambda that forwards to CompareDics. This keeps the virtual dispatch and avoids making CompareDics public. Sort's serial check wraps FOrder exactly as it wrapped the direct call, so a membership change during a sort still stops comparisons. For the stream, a passkey type that only the checker can construct guards a public StreamSlot, and StreamOf goes through it. The checker's friendship narrows to TQORDictFile::Open and Close. I'll move DefineProperties into the checker's source unchanged. A test should confirm that dictionaries still sort by CompareDics, that ActiveDicts round-trips through streaming, and that files still open and close.